Repair gives up on files that were saved in place once their FAT sector is wiped. Such files keep an earlier FAT or an earlier directory in free sectors. When a chain has to be continued by guess into a sector whose entry is lost, repair counts these leftovers as other places the chain might go on, and stops with "it cannot be told whether a chain goes on in … or in …". A leftover table is never a stream's data, and a leftover first directory sector is never the current directory's continuation. Repair should not treat them as alternatives, so these files are rebuilt.

Today `TableRebuild` walks each chain the file says it holds, filling in the damaged blocks of the table. When a walk steps into a sector whose own entry is lost, `Guessed` records the first such sector in `guessed_`, unless the pick was made by content. After the rounds, if `guessed_` is set, every remaining sector that is damaged, unclaimed and not among the marks makes the rebuild fail, because the chain could just as well have gone on there. That check is right for genuinely unknown sectors. It is too strict for a file written in place, where free sectors still hold the previous save's FAT and directory. With the FAT sector wiped, those sectors are damaged and unclaimed, so each one looks like a rival.

These leftovers can be recognised by what they contain. A sector that is not uniform and looks like a FAT sector, or is strictly directory-like, is a table or a directory. So I give `TableFacts` an optional `stale` predicate. The FAT rebuild in `StructureRepairer` fills it in with `Read`, `Uniform`, `LooksLikeFatSector` and `StrictlyDirectoryLike`. A uniform sector is excluded on purpose: a wiped sector tells me nothing and must still count as a real alternative.

Stale does not mean the sector is ruled out for every chain. An earlier directory's later sectors look exactly like the current directory's, so if the guessed chain is the directory chain they remain genuine rivals. The exclusion therefore has to depend on which chain made the guess. I have `Guessed` take the chain's `ChainNeed` and keep its `fits` next to `guessed_` as `guessed_fits_`. A stale sector counts as an alternative only when that chain's `fits` accepts it. For stream chains without a `fits`, every stale sector drops out. `guessed_fits_` must be cleared wherever `guessed_` is reset, and every call to `Guessed`, including the orphan pass and both places in the walk, now passes `c.need`.

That leaves the earlier directory's first sector. Its entries are strictly directory-like, so under the present `fits` for the directory chain it would still be a rival. The root entry only ever appears as the first entry of the directory's first sector, so a sector holding a root entry can never continue the current directory. I add `LaterDirectorySector`, which is `StrictlyDirectoryLike` plus no root type among the sector's four entries, and use it as the directory chain's `fits`. This also keeps the walk's own content test from picking an old first directory sector as the directory's next one. An old FAT sector is not directory-like, so it never fits the directory chain either.

I considered simply skipping every stale sector in the ambiguity check. That would hide a real ambiguity for the directory chain whenever an old later directory sector sits among the lost entries. Tying the exclusion to the guessed chain's own test avoids that. Whether other walks' `fits` could accept a FAT-looking sector probably deserves a look, but the rule stays the same: a sector a chain's test accepts remains a rival.

A test should write a presentation file in place, copy the first FAT sector and then the first directory sector into a free sector near the end, and flip one byte so each copy is an earlier version rather than an identical one. It should first confirm the result checks sound, then wipe the FAT sector and expect repair to restore the good file. The existing test that refuses a chain which may go on in more than one lost sector should still pass.